The update check downloads a new version of the program and has to start it, but the system layer can only start a program from a command line. Whatever sits at that path when it starts may differ from what was checked. It should be possible to start, hidden, exactly the downloaded bytes that were accepted, and to compare those bytes against an announced SHA-256 digest. The inert test defaults should stay predictable.

Today `ISysteme` offers `Lancer(commande, styleFenetre)`, which starts a program by name, returns at once and throws `Erreur` when it cannot. `Services` can check a signature but cannot compute a digest. If the updater checks the file and then calls `Lancer` on its path, the path is opened again later, and anything written there in between is what runs. I want one operation that opens the file once, reads it whole, gives the bytes to a `verifier` callback, and starts that same open file. Windows starts programs by name, so there the verified file first moves to `nomFinal` and stays held against changes. A refusal returns false and removes the file. A read or start failure throws `Erreur` and also removes it.

The real work belongs in a shared `systeme::LancerVerifie`. `SystemeQt` and the Win32 system each only convert both paths with `CheminSysteme` and forward to it. `SystemeInerte` throws `ErrFichierIntrouvable`, like its `Lancer`. `Services` gains `empreinte`, whose inert default returns "", and the comment listing the inert defaults has to mention it. One `Sha256` implementation computes the digest with OpenSSL. The other still returns empty, which callers must read as "no digest". Tests should pin down the inert behaviours, and that a refused file is removed and never started. They should also check that the OpenSSL digest of a known input is the expected 32 bytes.